The mark-up list box has its own rule for link clicks, and that rule differs from the other mark-up controls. It decides differently which anchors are web links, and it opens them only on a left press. Clicking a link should behave the same in every mark-up control.

Today `TMarkupListBox::MouseDown` calls a local `IsWebLink`. That check lowercases the anchor and treats anything containing "://" or "mailto:" as a web link. It then calls `ShellOpenWebLink` only for the left button and returns. Any other anchor goes through `Fire(OnAnchorClick, ...)`. The shared `FollowAnchor` in MarkupEvents now decides web links through `IsWebAnchor`. That helper rests on `ShellOpenTarget`, so it means http, https, ftp or mailto, ignoring case and surrounding blanks. Rather than keeping a second copy of the rule in sync, I will have `MouseDown` call `FollowAnchor(this, index, anchor, OnAnchorClick)`. That lets me drop `IsWebLink` and the Shell.h include. Whether `ShellOpenWebLink` is still used anywhere needs a look.

The behaviour shifts at the edges. Any mouse button now follows a link, not only the left one. An anchor like file:///... is no longer caught by the "://" test; under the shared rule it is raised through `OnAnchorClick` instead. I need to update the header comment to describe the shared rule. The test should check that a left press on an http anchor opens it. It should also check that a press on a local anchor is reported through `OnAnchorClick` and does not reach the mouse-down event. The old right-button and file-link assertions no longer fit and should go.